Recording an opening in the quick-open usage store is slow, because every commit waits for the disk to flush in default rollback-journal mode. Writes should be cheap. Losing the last few openings after a power cut is acceptable, but the database file itself must never be left damaged.

Today UsageStore::load opens the SQLite database with default settings, so each transaction writes a rollback journal and syncs fully on commit. That is a heavy cost for something as small as bumping a usage weight. I want write-ahead logging with synchronous=NORMAL. In WAL mode with NORMAL, a commit skips the fsync, so a power cut can roll back the most recent commits but cannot corrupt the file. That is the trade I am after. Keeping full synchronous would still leave a sync on every commit, and batching writes further does nothing about the per-commit cost. I issue both pragmas right after opening, before the CREATE TABLE statements run.

WAL creates its own companion files, "-wal" and "-shm". When setAside renames a damaged file out of the way, it currently deletes only "-journal". Leftover WAL or shm files would then be taken as belonging to the fresh database, so all three suffixes have to be removed. The BM_RecordOpening benchmark probably needs its setup reworked so it measures the new write cost fairly. A test should check that a store that has been set aside restarts clean even when -wal and -shm files sit next to it.